The shared dialog helpers (the error box, text conversion and widget setup) sit in the application folder alongside the individual windows, and user-facing message strings are scattered through the windows themselves. Today this correspondence-prompt window takes its prompt as a bare, unqualified name. We want the shared GUI pieces kept in their own place and all prompts held in one shared catalogue, so the tool windows stay consistent and the wording can be maintained centrally.

Right now this small correspondence-prompt window includes error_box.h, qt_text.h and widgets.h from the app directory. It builds its Label1 text from kCorrespondencePrompt, an unqualified name that is probably declared somewhere among those includes. The helpers move to a gui directory, and user-facing prompts move into a msg namespace declared in core/messages.h. The VELT converter window, which opens this prompt through TfrmMsg2::DspSet, will pass msg::kCorrespondencePrompt too. So this file needs its includes switched to the gui paths, plus core/messages.h, and the label has to use the qualified name.

Pointing the window at the catalogue is better than keeping a private copy of the string. The label and the caller must show identical wording, and one definition keeps them the same. The label's geometry, word wrap and window setup stay unchanged. A test should check that Label1's text equals msg::kCorrespondencePrompt and that the "情報" title and fixed 348×96 size still hold.